The test sources are not formatted consistently. Data rows in the table-driven tests wrap in different ways from file to file. Some lines still run past the column limit. Trailing comments are set off from code by three spaces in some places and two in others. The closing comment after a namespace brace uses one space. The task is to bring the test files into line with the project's formatter configuration, with no change in behaviour. This keeps reviews of real changes free of whitespace noise and lets the formatter check pass cleanly.

In this test file, the data function for the dock placement test builds rows with QTest::newRow. Several rows are wrapped by hand. The row name and both rectangle operands stay on the first line, and the expected QPoint sits on a continuation line aligned under the first streaming operator. One continuation line is misaligned against its own row. In dockStaysOnTheScreen, the comment after main.setGeometry is set off by three spaces. None of this affects the tests. It just doesn't match what the formatter produces, so any later touch to these lines will drag in unrelated reflow.

I'll let the formatter's choices stand rather than hand-tune a new style. When a row fits within the limit, it goes on one line, as the "screen smaller than the list" row now does. When it doesn't, the break comes right after the newRow call, and all the streamed operands go together on one indented continuation line. Trailing comments get exactly two spaces. I won't touch the row names, rectangles or expected points, because a typo there would quietly change what the test checks. The other test files need the same pass: brace placement on structs, two spaces before "// namespace", and line breaks before operators.

There is nothing new to test. The check is that the test data stays byte-for-byte identical apart from whitespace, that every test still passes unchanged, and that running the formatter again over these files produces no further edits.